Importing data into Boolean or binary columns writes statements the target rejects or misreads. A Boolean column receives words like True, f, 1 or no as quoted text. A bytes column receives the hexadecimal text that our own exports write for bytes as a plain string instead of as the bytes. Imports should turn those words into TRUE and FALSE and that hex into real byte literals, including PostgreSQL's bytea form, so round trips work.

Today ImportColumnKind knows only Unknown, Text, Number and Other. kindOfType folds BOOL, BIT, BLOB, BYTEA and BINARY into Other together with dates and times. An Other column only gets NULL for empty values; anything else is quoted as text. That is why Booleans and bytes land as strings. I'll add Boolean and Bytes kinds, recognised in kindOfType before the Other list. That keeps the existing ordering note about INTERVAL, POINT and DATETIME intact. BIT stays Other, since a bit column could be a bitmask. ImportQuoting gains a byteaHex flag, set when the driver family is PostgreSQL. Bytes then go out as '\x...' there and as X'...' elsewhere.

A Boolean column maps the case-insensitive, trimmed words true/t/1/yes/y/on and false/f/0/no/n/off to TRUE and FALSE. Any other text stays quoted, so the database reports a bad value rather than us guessing. Bytes are converted only when the text has even length and consists of hex digits; odd or non-hex text stays quoted. An empty value must become NULL for any kind other than Text and Unknown. FALSE is longer than NULL, so literalRoom must reserve 5 instead of 4. The header comment on literal needs updating too. The tests should pin down the word mapping, empty Boolean giving NULL, X'00FF10', odd hex staying quoted, and bool, BOOLEAN, bytea, LONGBLOB and varbinary(16) kinds.